The interaction window is getting a song-queue page, copy and export buttons, a "每人一票" (one vote per viewer) box and a round-robin option. The overlay header is getting a messages-per-minute meter, and the settings window is getting three new chat options. The layout test does not yet require any of these widgets in the layout files. A layout that misses one, misnames it, or puts the queue page in the wrong stack would go unnoticed, because the form code looks widgets up by name and silently skips missing ones. The layout test should require every new widget, with its class and its place in the stacks.

Each entry built in cases() names a layout, an optional size, and the widgets it must contain. The widgets are grouped as layoutWidgets, labels, buttons, or named class/instance pairs. Each entry can also map a stacked widget to the pages it must hold. For the interaction window the test expects publicChatStacedWidget to hold only publicChatWidget and richEidtUiWidget, and expects the buttons btnStatistics, btnDetail, btnBack and btnCount. The overlay case at 280×480 lists nickNameLabel, userAmountLabel, tipTextLabel and giftSplit. The settings case's checkbox list ends at chkSupportKey.

The form now looks up toolWidget, splitLabel2, btnQueue, songQueueWidget, queueToolWidget, chkRoundRobin, btnPlayed, btnRemove, songQueueList, btnCopy, btnExport and chkOnePerViewer by name, through findChild or the widget() and button() helpers, and guards each one with a null check. A typo in the layout would therefore just disable a feature and raise no error. The settings key table binds chkShowActivityMeter, chkMarkNewViewer and chkMarkFirstVisit as Box entries, so those names also have to exist in the settings layout. The overlay's meter needs an activityLabel.

I will write the names out by hand rather than derive them from the form code or the key table. The test is meant to be an independent check on the layout files, and deriving the names would make it agree with whatever the code happens to ask for. I will add each widget under its real class. The two checkboxes go under named("QCheckBox", …) and the list under named("QListWidget", …), so a wrong class also fails the test.

The queue page joins publicChatStacedWidget as a third page. The form test expects currentIndex 2 after clicking btnQueue, so songQueueWidget must come after richEidtUiWidget. I still need to check whether the page-map check compares order or only membership; if it only checks membership, the form test is what guards the order. The test should fail when any listed name is missing or has a different class, and when the stack lacks songQueueWidget.